The event scenario fixture replaces the game's shop scenes with test shops during SetUp, but its TearDown leaves the shop scenes pointer null rather than returning it to its prior value. Later tests or game code in the same process then find no shops. Teardown should restore whatever shop scenes were installed before the test.

EventScenario::SetUp calls SetShopScenes(&shops) to swap in the test's scenetest::TestShops. TearDown then calls SetShopScenes(nullptr), so the previous setting is lost. If the game or an earlier fixture had installed real shop scenes, any test that runs afterwards in the same binary sees a null hook and may crash or act differently depending on test order. That is a leak of global state between tests.

My fix is to read the current value with GetShopScenes() before the swap, store its address in a TShopScenes* member, and pass that pointer back to SetShopScenes in TearDown. GetShopScenes probably returns a reference, so I take the address. I still need to check that the object it refers to outlives the fixture and is not the same as the test shops. I could restore a fixed default instead, but that assumes what the prior state was. Saving and restoring keeps the fixture neutral, but it cannot bring back a null prior value, since the saved pointer is the address of the reference GetShopScenes() returns. A good test runs a later test after this scenario and checks that the original shop scenes are back in place.